The alarm display on the main window is a small strip squeezed into the free space beside the database status line, about 277 by 33 pixels and two lines tall. With more than one alarm active, or with long text, alarms get cut off, and the operator cannot see every alarm whole. The display should grow with the alarms instead. It should show one line per active alarm below everything already on the window, each line with its own details in its tooltip. The window should grow downwards to make room without moving anything above. The database-lost test has to follow this.

The database-lost test reads the alarm strip today. It joins the text of line 0 and line 1 into one string, checks that "数据库连接中断" appears there, and reads the strip's single tooltip for "数值未知（上次 30 ≥ 1）" while the sampling figure cannot be read. The strip is placed at a fixed rectangle, 478,469 with size 277×33, and shares its row with DbStatus. Two lines in that space is all the room alarms get, so the test's fixed loop to 2 only matches a hard ceiling. I am replacing the strip with an AlarmBand. The band sits at m_clientBase below the designed client area, takes the status line inside it through shareStatusWith, and makes the window grow through fitBand when its heightChanged fires.

In this test I take the new header and loop over rowCount() rather than a fixed 2, reading rowText(i). That way the check covers however many alarms are up, and it does not silently miss one sitting in a third row. The tooltip is now per line, so the unknown-figure note has to be looked up on the sampling row itself, through rowOf(AlarmMonitor::Sampling). Asking for row 0 would be wrong when the database alarm happens to come first. After recovery I still expect row 0 to carry "30 ≥ 1", since sampling is then probably the only alarm left. That ordering assumption is worth confirming against how the band sorts its rows.

The other parts still assert the same things: the recording plays once per failing tick, the state stays Unacknowledged and unknown, the figure is hidden while unknown and returns once the database answers, and no message boxes appear. The broader band behaviour, such as growth height, per-line acknowledge and colours, belongs in the renamed band test and not here.